When saving the statistics text to a file fails, the user sees only "Impossibile salvare il file <path>." and nothing about why. The path also keeps forward slashes on Windows. Whether the target is a folder, is marked read-only, cannot be created, or the disk fills up during the write, the message is the same, so the user cannot tell what to fix. The failure message should name the cause in words the user understands and show the path in the system's native form. A successful save should behave exactly as it does now.

Today `writeAnsiFile` returns a bool. It refuses an existing target that is not a regular file, is not writable, or lacks the owner-write permission bit. It then opens a `QSaveFile`, writes the bytes from `platform::toAnsi`, cancels on a short write and otherwise returns the result of `commit()`. Every one of those outcomes collapses into `false`, so `saveText` can only print a fixed sentence with the raw path. The information about the cause exists at each exit point but is thrown away.

I want the function to carry the reason out, so I'll make it return a `QString`: empty on success, a cause text on failure. I'm not adding an out-parameter or a separate error accessor, because there is a single caller and an empty-means-success string keeps that caller to one check. I'll word the cause through a `platform::writeFailureCause` helper. I use it in two forms. One takes an errno value for the checks I make myself. The other takes the path and the `QSaveFile`'s `errorString()` for failures Qt reports. That way the wording stays consistent with other places that report write failures, rather than each form inventing its own sentences. The helper's exact output still needs a look, especially whether it ends in a full stop, because the message template adds one after it.

The pre-checks split in two. An existing target that is not a file maps to `EISDIR`. An existing file that is not writable, or lacks `WriteOwner`, maps to `EACCES`. The read-only-attribute check stays as it is, so a file marked read-only is still left untouched even for an administrator. A failed `open` uses the save file's own error string. For the write step, I'm folding `commit()` into the same condition as the short-write check. Before, a failed commit simply returned `false` with no handling. Now both cases take the cause from `errorString()` before calling `cancelWriting()`, because cancelling might otherwise leave a less useful error behind. Calling `cancelWriting()` after a failed commit should be harmless, since the temporary file is already gone or abandoned.

In `saveText` the message becomes "Impossibile salvare il file %1: %2." with the path passed through `QDir::toNativeSeparators`, which needs `<QDir>`. The errno constants need `<cerrno>`. The early return when the file dialog yields nothing stays as it is.

Alongside this, the project is moving from `tryStep` and `runSteps` to `bestEffort` and `runStepsBestEffort`. The new names make explicit that a failing step here is swallowed on purpose. Other forms are getting real error reporting through `runCommand` and `tellNotDone`. This file's calls in `onLoad`, `onResize`, `setChartFonts`, `paintPictures` and the file dialog in `saveText` are cosmetic steps where skipping a failure is still right, so I'm only renaming them. I'll probably need to confirm that nothing else in the file still uses the old names.

A test should check each failure path. A directory as the target gives the is-a-directory cause and creates no file. A file with the read-only permission gives the access cause and keeps its old contents. A target in a directory that cannot be written reports Qt's error rather than an empty string. A successful save returns an empty string and writes the ANSI bytes with the text's CR LF unchanged. The message box text should show the native-separator path followed by the cause.